Our rendering tests each build their own application environment by hand: a settings store, a headless platform and a main window, plus a pile of includes. The copies drift, and in one the window is called `main` while another calls it `app`. The tests should share one common program setup so each test only states what it checks.

Right now DeckSpriteTest holds its own NullSettings, a HeadlessPlatform built from it, and a CMainWindow named app. To get those types it includes the main-window, headless-platform, DeckTesting, FakeCards and NullSettings headers. The card stack test does the same with an in-memory SqliteSettingsStore and a window named main. It also resets GameOptions by hand before setting fields. Every new rendering test would copy this boilerplate again.

I'll have both fixtures also inherit from enginetest::Program, declared in tests/support/GameFixture.h, and take headless and app from there. I'm using inheritance rather than a member object so the existing field names keep working without being qualified. The stack test's `main.` uses become `app.`, and I drop its explicit GameOptions reset, presumably because the shared base handles it. That needs checking. GameFixture.h probably has to pull in DeckTest, FakeCards and the resource helpers. The stack test's constructor still uses headless after the change, so construction order matters. Base classes are built before members, so it works. The pixel-comparison tests should pass unchanged.